Decoding the Search and Replace hex text in patch files is slower than it should be. For every byte, HexToPattern builds a new string, prefixes it with "$", and parses it as an integer, and it does this across every patch in a file. I want valid hex decoded directly and cheaply. Malformed pairs must still fail with exactly the same error as today, so patch-file diagnostics do not change.

For each of the `Count` pairs, HexToPattern currently builds `"$" + std::string(text.substr(2*i, 2))` and passes it to `StrToInt`. That costs one or two heap strings and a full integer parse per byte, and the surrounding checker probably calls it for every patch it looks at. The length check against 255 and the setting of `pattern.Count` from `text.size() / 2` are fine as they are. A trailing odd character is already ignored, and that stays the same.

I'll decode each character through a constexpr 256-entry table that holds the digit value for '0'-'9', 'A'-'F' and 'a'-'f', and -1 for everything else. The table is indexed through `unsigned char` so that high-bit bytes are handled correctly. When both characters of a pair are valid digits, the byte is `high * 16 + low`.

I deliberately don't raise my own error for bad input. When either character is invalid, I fall back to the old `StrToInt("$" + pair)` call. That keeps whatever message and error kind the integer rule produces for things like "G1", " 1" or "-1", and the calling code that captures the message as text sees no difference. I'm assuming that "$" followed by two hex digits in either case is exactly what `StrToInt` accepts and yields the same value for. That is worth confirming against the integer rule.

Tests should check every byte value in both upper and lower case, a mix of cases, an odd trailing character, the 255-byte limit, and that an invalid pair produces the same error text as before.